The practice view can show one chapter at a time, or the favourites and wrong-question collections chapter by chapter. There is no way to go over the wrong questions that fall due today as a single sitting. Candidates want a "今日复习" daily review. It should gather today's due questions from every chapter onto one page, with the most urgent first, and grade it like any chapter page. It should survive a bank that is partly damaged. It should not leave a stale review behind when the page dies or when another view is entered.

Today PracticeView knows only chapter pages. buildTree asks m_chapterTree to build the chapter tree for the current view mode. treeClick turns the clicked item into a Click and opens that chapter. buildChapterPage loads the host page and runs ChapterPageBuilder::build for a chapter and mode. It catches a BankError, keeps whatever was built before it, and prefixes the message with a chapter-specific lead. What counts as "the page on display" is m_currentChapterId. A review page has no single chapter: the builder's buildReview leaves page.chapterId at 0. So the view needs its own record of the questions that make up the review page.

I keep that record in a new m_reviewQuestions list, and hasPage() becomes true when either a chapter or a review list is present. The state must not outlive the page. prepareViewSwitch already zeroes m_currentChapterId so nothing of the previous view gets graded under a new name, and it now clears the review list as well. pageUnresponsive clears it too, because a dead page must not be graded.

For building, I do not want a second copy of the host-page, try/catch and failure-notice logic. buildChapterPage and buildReviewPage each pass a callable to a shared buildPage, along with their own failure lead. The review lead says some review questions could not be shown and the rest are reviewed as usual. The `if (page.chapterId)` guard already keeps a review build from overwriting m_currentChapterId with 0. The include of ChapterPageBuilder moves to the header because buildPage's signature names ChapterPageBuilder::Page.

Review mode does not fit the chapter tree, so buildTree short-circuits. It clears m_nodeMap and adds a single item labelled with the question count and a tooltip. It then returns before m_chapterTree is touched. The eventFilter's chapter-figure tooltip must be skipped in review mode, since that item is not a chapter. Clicking the item should show the same review page again, unanswered. The rebuild goes through m_commands like the chapter path. Inside the command I re-check that the view is still Review and that the list is non-empty, because a view switch or pageUnresponsive may have run first. I also reset the answer buttons and toggle m_pageReady around the build.

showReview is the entry point, called as a queued command by the main window. It switches the view to Review and then stores the ids. The order matters: prepareViewSwitch clears the list, and buildTree needs the count for its label. After that it calls prepareShow, selects item 0, sets m_shownPosition to 0 with m_shownAutomatically false, and builds the page. The caller probably also needs a caption constant, kReviewCaption, added wherever the other captions live. Grading of a review page goes through PageGrader::planReview, and that code and the main window's counter refresh still need a look.

Tests should pin down several things. The review page for ids from several chapters is laid out by type in type order, most urgent first within a type. A case shows only its due questions, and a missing id (99) is dropped. The page test's plan lists exactly the shown ids in the same order. A damaged group in the bank leaves only its own questions out of a review page, while the others still show. On the view side, it is worth checking that a view switch or an unresponsive page leaves hasPage() false.